On the GPU renderer, a Devanagari consonant followed by a vowel sign that the font draws before it (for example क followed by ि) is drawn in the wrong place at fractional and high device pixel ratios. At 1.5 and 2 device pixels per pixel it lands one to two device pixels to the right of where the raster view draws it. This happens both in an ordinary row and under a block caret. The two renderers should put such a cluster in the same place at every scale, so switching renderers or moving between displays doesn't make Indic text shift.

The renderer tests already compare a raster frame with a GPU frame of the same terminal state, using `rasterFrame(scale)` and `gpuFrame(scale)`, and can dump both with `keepFrames`. A neighbouring test checks that a block caret sits over its letter on both renderers, and another checks that CJK and Hangul in a fallback face carry the same ink in both. None of them covers a cluster whose glyphs are reordered by shaping. In a cluster like कि the vowel sign comes after the consonant in logical order but sits to the left of, or overlapping, the consonant. At scale 1 the GPU output looks right. At 1.5 and 2 it drifts right by a pixel or two. So the fault is probably in how the GPU path turns the shaped cluster's glyph offsets into device positions. It may round or scale per glyph, or anchor on the wrong glyph, instead of following the raster placement. I still need to look at the GPU glyph placement code to find exactly where the offset is lost. The fix belongs there, not in the raster path, because the raster view is the reference.

The test has to catch a one- to two-pixel shift without tripping on anti-aliasing differences between the two paths. A pixel-exact comparison would be too brittle. Instead I take the ink's centre across the area: the mean x of each pixel, weighted by its `channelDifference` from the paper colour scaled to 0–1. That centre moves with the glyphs but is barely affected by edge softness. A tolerance of 0.35 device pixels is well under the observed drift. If a region has no ink, the helper returns nothing, and the test asserts that both frames have ink, so an empty area can't pass by accident.

The test needs two areas. In the row, I put "ab ", the cluster, then " cd" on the second line and measure from column 2 to the cluster's width plus two columns, across the first two rows. That includes the blank cells either side, since the pre-base sign can reach left, and the row above, since the headstroke and matra can rise into it. Under a steady block caret (DECSCUSR 2), the letter is drawn in the background colour on the foreground colour. There the paper is the foreground and the area is only the caret's own cells, starting at column 3 of row 1. The cluster's column count comes from the buffer cell's `width()`, clamped to at least one. I toggle caret visibility with DECTCEM and advance the clock 20 ms so the frame settles.

For edge cases, I intersect the area with the image rect so the rounding of cell bounds at fractional scale can't read outside the image. I use ceil on the left edge and floor on the width so partial device pixels of the neighbouring cells stay out. The test loops over scales 1.0, 1.5 and 2.0 under SCOPED_TRACE, so a failure names the case. It also asserts the two frames have the same size before comparing.

The test depends on a Devanagari font being installed. It asserts `hasDevanagariFont()` and points to the setup script, so a missing font shows up as a failure instead of a silent skip. Frames are saved on failure or when VELDATRON_KEEP_FRAMES is set, which makes the drift easy to inspect.